The undo list caps only how many commands it keeps, not how much they hold. A Clear of a large store records every item, so a few such commands can keep millions of rows in memory. The list should also bound the total rows it keeps, dropping the oldest commands first. It must still keep the newest command, even one that alone exceeds the bound, so the last action can always be undone.

Right now TUndoList::Record appends the command. When commands_ grows past kMaxCommands (100), it erases the single front entry. Nothing looks at the size of each command's rows vector. A Clear or Auto Generate over a big store puts one TUndoRow per item into one command, and up to a hundred of those can pile up. I'll add a row budget beside the count budget, 500000 rows in total. After the push, I sum the rows once, then pop from the front while either limit is exceeded, taking each popped command's rows off the running total. One pass keeps it linear. The loop runs only while more than one command is left, so the newest survives even when it alone exceeds the budget. Dropping it would leave the user's last action with no undo at all.

The header comment on kMaxCommands needs to cover both limits and say the newest stays. The test should pin down three things. A hundred and five single-row commands leave a hundred. A command of kMaxRows minus ten rows leaves itself plus ten of the singles. A command over kMaxRows clears everything else but stays, and the menu caption still names it.